Checks that walk every header and trailer of a large block list, such as the damage check and closing number gaps, read each marker line again from scattered memory. That makes them slow on big files. The block index should record every marker line as it was read, and whether each block's own trailer is in capitals, so these checks can use it. The tests must prove that this record matches a fresh read of the lines.

The test file's summary helper flattens a BlockIndex into numbers for comparison. Today it records each listed block's number, first, trailer and next, and then the number-order spans. Once the index also carries a table of marked lines and a trailerInCapitals flag per listed block, summary has to include both. If it does not, the test that compares a kept index against a freshly built one through summary would miss drift in those parts. So I add the flag to each listed entry. After that I add a separate section, with its own -9 separator, giving each marked line's line, kind, capitals, lead and number.

Comparing a kept index with a rebuilt one does not show that the table is correct, because both come from the same construction. So inside the 600-step mutation loop I also read every line of the list directly with readMarker at 5 digits, keep those that are not None, and compare the result with the kept index's markers(). This pins down several things: the table stays in list order, lines under five characters never show up, and the table stays correct as the list is edited between steps. The direct read is over every line, not only the list's marker lines, so it also catches marker lines that the list fails to track.